Our parameterized ML tests show up in reports under numeric suffixes like /0, /1, /2, and failure messages dump the case as raw bytes. When a case fails, I can't tell which one without counting through the table. Each case should be named and printed by its human-readable description.

Today the SafeTensorsMalformed suite is instantiated with a list of MalformedCase values and no name generator. So gtest gives each case an index suffix. With no PrintTo for MalformedCase, gtest probably prints the parameter as a byte dump. Each case already has a `what` description such as "shape overflow". I want that string to serve as both the test name and the printed form. The same problem exists in the Half rounding table, the compiled-model folder failures and the garbage-column decoder tests. So I'd rather have one shared generator in a small header that every suite includes than a separate lambda in each file. The garbage-column suite takes a bare uint16_t, so it needs wrapping in a struct that carries a `what` description.

gtest test names may contain only alphanumerics and underscores. Descriptions contain spaces and other characters, so the shared helper probably has to sanitize them, and that needs checking. Names must also stay unique within each suite. Here I only need to add a `PrintTo` that streams `c.what`, include the header, and pass the generator to INSTANTIATE_TEST_SUITE_P. The check is simple: run the test listing and confirm each malformed case appears under its readable name.